In the ledger reports wizard ("Laporan Buku Besar"), the two financial statements, "Laba Rugi" and "Neraca", cannot be used. Their entries are greyed out with the tooltip "Laporan keuangan belum tersedia." Only the general ledger and the trial balance can be previewed. The statements should work the same way the other reports do. The user picks the period, year, up to three sub-accounts and a column format, and the stored statement is checked first when "Validate" is ticked. Users need both statements from the same wizard they already use for the ledger reports.

Right now the wizard only wires up the general ledger and the trial balance. The statements depend on a static `std::function` hook, `statementPreview`, that nothing sets. So the constructor disables the IncomeStatement and BalanceSheet items and gives them the "belum tersedia" tooltip. `btnNextClick` shows the same message if the user somehow gets there. `btnPreviewClick` would only call the hook if it were set. The format combo is filled with hard-coded Indonesian captions that carry no data. `FormShow` just clears the sub-account boxes to index -1, so those boxes never list anything to pick.

The statement print and its supporting pieces now exist in the ledger module: the definition, the validation form and the financial statement report. I'd rather call them directly than keep the hook. The hook existed only to avoid a dependency that is no longer a problem. A direct `previewStatement(ReportIndex)` in the wizard is simpler, fits the existing `previewTrialBalance`/`previewGeneralLedger` pattern, and removes the disabled state and the `<functional>` include. The header comment needs rewriting to say the wizard starts all four reports and checks the statements first when "Validate" is ticked.

For the format combo, the captions alone aren't enough, because the print needs a format code. I'll build the list from the statement definition's format list. The entries are filtered by whether each format is an income format, and each item carries its code as item data, so the report reads `currentData()` rather than parsing text. The sub-account combos also need real content. In `FormShow`, for levels 1 to 3, I refresh the matching `tblGLAcSub` lookup and fill the combo with SubAccountID/SubAccountName. `SubAccountID(i+1)` then returns a key, and 0 for an empty box.

In `previewStatement`, statement 0 is Laba Rugi and statement 1 is Neraca. It first refuses if no format is chosen, because otherwise the print would show captions only. Next it counts FStmt rows for that StmtID and raises an InputError naming the list entry if the statement hasn't been built. If `chkValidate` is checked, it runs the validation dialog on the stored statement as it stands, without rebuilding it. If the statement is invalid, the dialog is centred on the wizard and shown modally, and anything other than Accepted aborts. Then, under a wait cursor, it fills the print options: statement ID, GLYear, GLPeriod, the format code and the three sub-account IDs. It collects the names of the non-empty sub-accounts, joined with " - ", for the heading. It builds the report on A4 via `TfrmBS1::quickReportA4()`, returns to the report page and previews. Errors are still caught by the existing try/catch in `btnPreviewClick`.

There are a few edge cases. With `setCurrentIndex(-1)` after filling, nothing is preselected, so the format refusal really fires. A half-filled sub-account selection should list only the chosen names. A validation dialog that the user cancels must not leave the wizard on the options page any differently from before. I also tidy the include order so `Clock.h` sits alphabetically, and add `WindowParts.h` for `fillCombo`.

Tests should pin down several things. Both statement entries must be enabled. Next on each statement must list only its own formats, with codes as data. Preview without a format must be refused at the combo. A missing FStmt row must give the "belum dibuat" error. An unchecked "Validate" must skip the dialog, and a rejected validation must prevent the preview. The options must carry the right stmtID, period, year, format code and sub-account IDs.